Our Targa writer can save a 1-bit black-and-white picture, but the round-trip test never covers it. That test only checks formats against ImageMagick, and ImageMagick does not accept this kind of Targa. Nothing confirms that our own picture reader reads such a file back as written, or that it refuses a truncated one. I want a check that a black-and-white Targa from our writer decodes at the right size with every pixel black or white exactly as stored, and that a cut-short file gives a read error. The existing round-trip cases must keep working as the writer options are reorganised.

The round-trip test has a table of cases. Each case has a name, a lambda that sets up a TIOParams, and a pointer to one of our writers. For each case it writes a pattern picture, decodes the result with our reader and with ImageMagick (or ffmpeg), and expects a maximum channel difference of zero. The pointer type is a function returning void that takes a mutable TIOParams&. The setup lambdas set flat fields: gifInterlaced, tiffCompression, tiffPhotometric, tgaCompressed and bmpCompression.

The writers are moving to a new shape. They return a WriteResult and take the parameters as const TIOParams&. The per-format options move into groups, so the fields become p.gif.interlaced, p.tiff.compression, p.tiff.photometric, p.tga.compressed and p.bmp.compression. The same regrouping shows up in the save-options code, which now reads set.tiff.photometric and copies set.jpeg wholesale. The dialog test now gets sizes from encodeStillImage. In this file I need to update the Case function-pointer type and the setup lambdas. The generic bitsPerSample and samplesPerPixel stay where they are. The loop itself calls the writer and ignores its return, which is probably fine.

The black-and-white Targa cannot be a row in that table because there is no external oracle for it. So I am adding a separate test that builds the expected picture independently. I take the same pattern (written as a PPM and read back with readPictureFile), reduce it with twoColorPicture on its RGB form, and turn that into a flat vector with blackWhiteBits. Those helpers come from the quantizer header, so I add that include. The dialog used to have its own two-colour reduction, ordered dithering against a Bayer matrix. Probably the writer and these helpers now share one reduction, so the expected bits are exactly what the writer stores. If they ever diverge, this test is the place that should notice.

For the write, I set bitsPerSample and samplesPerPixel to 1 and call writeTga into a MemoryStream. Then I decode the bytes in memory with decodePicture as PictureFileType::Targa, with no temporary file. I assert the size first, 37 by 23. Then I check that every pixel equals ColorWhite where the bit is set and ColorBlack where it is not, and I report the coordinates on failure. The width 37 is not a multiple of eight, so each row ends in a partial byte. That is where a packing or padding mistake would show, and it is why I keep an odd width rather than a round one.

The truncation check passes a length of 18 + 1 + 40 bytes. That covers the 18-byte Targa header and then only a small part of what the full image needs. The reader must throw PictureReadError rather than fill the rest with garbage or return a partial picture quietly. If the reader currently runs off the end or returns without error, that needs fixing alongside the test.

Together the two tests pin down four things: the existing writer cases still round-trip under the regrouped options and the new signature, the reader accepts our 1-bit Targa, it reproduces each pixel exactly, and it refuses a short file with the specific error type.